Desktop media controls (MPRIS) drive the engine directly today. So Play, Pause, Stop, seeking and volume changes made from the desktop skip what the window does for its own buttons and sliders, and the window can fall out of step. Desktop requests should go through the same commands the player's own controls use, so that both behave the same.

At present DesktopIntegration::connectMpris connects the MprisPlayer's play, pause, stop, volume and seek signals straight to MediaEngine. Only next and previous go through Commands, as the triggered handlers cmdNext_Click and cmdBack_Click. Pause and Stop can go through the triggers cmdPause_Click and cmdStop_Click, and Play through a new "play" command on EngineCommands. Seek and volume carry a value, which a named trigger cannot pass. So Commands, the window's command facade, needs seekTo and setVolume, which emit seekRequested and volumeRequested. Form1 then connects these to EngineCommands, the same way the list requests are routed to the play list. That keeps DesktopIntegration free of any engine dependency apart from what it hands on to DropHandler and MprisService.

EngineCommands::setVolume should clamp to 0–100, because a desktop client can send anything. A test should check that a seek or volume request on Commands reaches the engine, and that an out-of-range volume is clamped.